When an INSERT or UPDATE writes into an integer, money, smallmoney or decimal/numeric column, the stored value is only type-coerced. It is neither range-checked nor rounded to the column's scale the way SQL Server does it. So stored values can drift from what SQL Server would keep, and writes SQL Server would reject go through. Stored values should match SQL Server.

In the INSERT VALUES path and in the UPDATE SET path, each value that has a target column goes through coerce() with that column's type and declaredType, and its sql is then written as is. Coercion changes the type class only. It knows nothing about the declared storage, so an int column takes an out-of-range number, and a decimal(10,2) or money column keeps every fractional digit. The header now offers storedNumberOf() and fitFunction(), which turn a declared type into a fit function such as ss_int, ss_money or ss_decimalN. I want one wrapper, fitted(value, column), that applies the fit after coerce. Both places then call it, and so does the INSERT…SELECT path in selectCore. I don't want per-site logic.

Edge cases: the UPDATE column can be unknown (c is null), and then the value stays unfitted. VALUES rows with more items than targets are also left alone. Decimal without a scale fits at scale 0. The fit function's call form probably raises precedence to Atom, as checked() does. Tests should pin down the rounding into decimal(p,s) and money, and the range error for tinyint/int overflow.